The editor class names, such as "Tavrel.LumetControl" and "Tavrel.WyndleControl", are typed out as string literals in many places: the product list, branding, the default control, and several tests. A typo or a rename in one place would silently break class matching. They should be defined once and shared everywhere.

In the QVProductList constructor, the Lumet row passes the literal "Tavrel.LumetControl" as its class. The Wyndle row uses Branding::DefaultClass, which is itself a literal in the branding source. DefaultControl keeps its own kLumetClass copy and its kClassName for "Tavrel.DefaultControl". The tests repeat the same strings again. Nothing ties these copies together, so class lookups that rely on an exact match (SelectUI, SetClass, Connect) can drift apart without any warning.

I'll add one header holding the names (kLumet, kWyndle, kDefault) and point every user at it: the product list, Branding::DefaultClass, DefaultControl, and the tests. Routing everything through Branding is not enough, because Branding only holds the class of the current edition, and the product list needs the Lumet class in every edition. Branding::DefaultClass is now built from the shared constant at static-init time, and so is the test's kWyndleClass. I still need to check whether that initialization order can cause problems.

The tests keep asserting the same values. The "No editor for class" message should now be built from the constant, so it follows the shared name instead of a copy.